Three places turn recorded sound into the program's sound, and each does it by itself: the loopback capture, the live sound converter, and the web page's stream. They are the capture blocks, SoundConverter and the page's Stream. Each one averages the channels, resamples to 11025 Hz and converts to 8 bits, each with its own buffers and its own wiring of the resampler. Because the rule is copied three times, the three can drift apart from the renderer. One shared step should produce the program's sound everywhere, so that all paths match the renderer's rule by construction.

Today LoopbackBlocks decodes a packet into interleaved floats in frames_. It then calls blocks::averageChannels into its own mono_ buffer and runs mono_ through a SincResampler it owns. Its append helper turns each float into a byte with toProgramSample and pushes it. The packet length is clamped to mono_.size(), which quietly stands in for the maximum packet size. The live SoundConverter and the web Stream repeat the same chain with their own mono buffers and resamplers. The fix is an engine-level ProgramSoundConverter, built from rate, channels and the maximum frames, that takes interleaved frames and returns program bytes.

In this file, converter_ replaces mono_ and resampler_, and the append helper is no longer needed. Each byte the converter returns goes straight to push. Without mono_, the clamp needs its own bound, so I keep maxPacketFrames_ explicitly. It must be declared before frames_ and converter_ so the initialiser order matches the declaration order. The clamp against the byte count stays. The silent and discontinuity handling before conversion stays as it is.

Elsewhere, the header swaps the sinc_resampler include for the converter's and changes the members. Stream sizes its BlockCutter from converter.maxOutput(), which needs SincResampler::maxOutput. BlockCutter also needs a byte overload of append, with the erase-before-grow logic shared between both overloads. orvTakeSound should clamp the frame count to the buffer and treat a negative count as zero. Tests should check two things. First, the converter's bytes match the old average, resample and toProgramSample chain for several channel counts and rates. Second, loopback blocks come out the same, including a clamped oversize packet and a silent packet.